The image decoders and encoders build their user-facing error messages from Japanese string literals written straight into each codec's code. The BMP header parser is one example. Identical wording is repeated across formats, such as the truncated-file message, and changing or reviewing the text means hunting through every codec. All of this message text should live in one place so the codecs refer to it instead of spelling it out. Every message a user sees today must stay word for word the same, including the ones that embed numbers.

Today `ParseBmpHeader` and `CheckCompression` return errors built from inline literals. "BMP ヘッダーが短すぎます" appears twice, once for the initial size check and once when the info header runs past the buffer. There are also messages for missing bit masks and a bad pixel data offset. Two messages are built by concatenating `std::to_string` values: the unsupported bit depth with compression, and the unsupported info header size. The other codecs follow the same pattern. JPEG, PNG and the BMP pixel decoder all repeat "ファイルが途中で切れています", and the GIF layout parser repeats "GIF に画像がありません".

I am moving every message into a shared `imagelib_texts` namespace. Fixed strings become constants such as `kBmpHeaderShort`, `kBmpNoBitMasks` and `kBmpBadPixelOffset`. Messages with numbers become small functions like `BmpUnsupportedBits(bits, compression)` and `BmpUnsupportedHeader(info_size)`, which keep the formatting in one spot. I could rewrite only the duplicated strings, but a half-migrated codebase would still leave translators and reviewers searching the codecs. So I am converting all of them across BMP, JPEG, PNG and GIF together. `CannotEncodeSize` takes the format name as an argument, so other encoders can probably reuse it.

The type of the constants needs care. The PNG reader passes `kFileTruncated` to `png_error`, which expects a C string. The GIF parser also picks between `kGifNoImage` and `kGifBadBlock` in a conditional expression. Both uses work cleanly if the constants are plain character arrays or `const char*`, and `png_error` cannot take a `std::string`. `CorruptError` and `UnsupportedError` must keep accepting both the constants and the strings the functions return. Every file that uses these texts also needs to include the new header, and I still need to check for any codec or tool that builds messages the old way.

Tests should pin down that each message is byte-for-byte unchanged. In particular, the BMP bit-depth message must still read "BMP <bits> ビット、圧縮 <compression>" and the header-size message must still read "BMP ヘッダー <n> バイト", with the same spaces. Feeding a too-short BMP, an unsupported info size and a bad pixel offset should produce the same strings as before.